The sources follow two different formatting styles. Empty braces are written without spaces, pointer and reference marks sit next to the name, and initializer lists and long expressions are wrapped in different ways. Move every file to one consistent house style so the code reads uniformly and diffs stay free of formatting noise.

This header declares the command types: NoCommand, AdcCommand, IrCommand and QuitCommand, plus the Command variant, parseCommand and kCommandHelp. It is written in the older style. Empty structs are spelled `{}`, and the pointer mark in `const char *const` is attached to the name. Trailing comments are aligned with extra spaces. The house style I am applying puts a space inside empty braces, puts `*` and `&` on the type, and does not pad comments into columns. The other sources get the same treatment: constructor initializers broken one per line with a leading comma, long assignments wrapped before the `=`, spaces around brace initializers, and `+` at the start of a continuation line.

Nothing here changes meaning. The declarations, the variant's order and kCommandHelp's type all stay the same, so no new tests are needed. The existing build and tests should pass unchanged. Consistency is the whole point, so every file has to be reformatted together. The formatter's configuration probably needs a check so this layout sticks.